The firmware picker lists only files whose extension is written exactly "bin". A firmware image named like "upper.BIN" or "FW.Bin" never shows up in the list, even though it is just as much a firmware file. That confuses users whose files come with upper-case names. The list should include every "bin" firmware file in the folder, whatever the case of its extension.

Right now listFirmware sets the filter on firmwareFinder_ and calls GetFirmwares(folder, "bin") once. The finder takes a single extension spelling, so its match is probably exact and case-sensitive. Files ending in ".BIN" or ".Bin" are skipped. I don't want to reach into the finder's matching, because other callers may rely on it. Instead I'll scan the folder first and collect every spelling of the extension that lower-cases to "bin", using Automation::lowerCase on the text after the last dot. Then I call GetFirmwares once per spelling. A std::set keeps the spellings unique, and it always holds plain "bin", so behaviour for lower-case folders stays the same.

For the scan I use the error_code form of directory_iterator and stop on the first error. A missing or unreadable folder then still gets the plain "bin" call, as before, and nothing throws. Names with no dot are ignored. The tests need a package folder that holds an "upper.BIN" image. The firmware lists then hold 3 entries instead of 2, and the new row should show its cleaned name next to "upper.BIN".